The "Advanced Options" buffer size box on the repair main form should accept only digits, kept within its range of 1 to 32767. Today the only evidence is a table-driven test that types stray letters, signs and blanks into this one box, so the digit rules are checked only through it. The form's digit filter should be a shared behaviour whose rules are tested in one place. This form's test should only confirm that the box carries that filter, keeps its range, and still ends up with the digits a user types.

At the moment bufferSizeTakesDigitsOnly is a data-driven test. It switches to tab 3 of pcMain, types strings such as "1x2", "12x3", "-4 0+" and "327679" into udBufSize, and compares the resulting value. Each row really tests the rules of the digit filter (letters dropped, signs and blanks dropped, a sixth digit clamped to the range) through one particular form. Other number fields probably need the same behaviour, so those rules belong with the filter itself. I plan to put them in a shared FormControls::DigitFilter and pin them in a DigitFilterTest, which this file's test only refers to.

What this form still has to prove is the wiring. The box's minimum must be 1 and its maximum 32767. A DigitFilter must be a direct child of udBufSize, so I use findChild with Qt::FindDirectChildrenOnly and avoid picking up a filter somewhere deeper. I also keep one end-to-end typing check. Typing "-4 0+x" into the box should leave 40, which covers two signs, a blank and a letter in a single pass. A spin box rejects much of that by itself, so the value check alone cannot show that the filter is there. The findChild check is what does that. The clamping row with "327679" moves to the filter's own test.

The file needs the FormControls.h include for the type. The filter's header and the way it gets attached to udBufSize live elsewhere, and I still need to look at them.